The player's aircraft and the mission targets need to set off visual effects: fire or water explosions when a plane crashes, burning wrecks, and the smoke of a damaged unit, which gets recoloured as it takes damage and removed when the unit is gone. The code that decides when these happen should not have to depend on the effects module directly. The effects also have to be in place before the mission's targets start, otherwise the first targets cannot raise any.

The effects header already has a smoke emitter type, CreateSmoke, UpdateDamageSmoke and drawing functions for bursts, flashes, smoke and floating texts. It offers nothing that another module can call to ask for a crash explosion or a burning wreck. A zone's smoke also has nowhere to rise from except its source unit. I want the aircraft and mission-target code to raise effects without linking to the effects internals. I will use inline function pointers in the header (createExplosion, createBurningWreck, updateUnitSmoke, removeUnitSmoke), default them to nullptr, and have a ConnectEffects() call set them. The comment points to mission_targets.h for the target-side hooks. I could include the effects code directly from those modules instead, but that couples gameplay to rendering. Hooks also leave room for tests to swap in recorders.

For zones, the emitter gains a shared_ptr<TUnit> anchor, so the smoke has a fixed point that it owns and keeps alive. The explosion hook takes a world x, a screen y, a duration, a frame count and an image enum, which is fire or water. The smoke hook takes a shade and a destroyed flag. Removing the smoke takes the emitter out of the smoke list, and the unit forgets it, so no pointer is left dangling.

Order matters. TMissionRun::Load has to call ConnectEffects after the effect images load and before StartTargets, because targets may raise effects as they start. Callers should still check each hook for null. Tests should pin down three things: the hooks are non-null after Load, removeUnitSmoke clears the unit's smoke and takes it off the list, and updateUnitSmoke switches to the destroyed setting.